Describing regions of one image is slow and memory-hungry when more than one cue runs on it. The per-thread cache of region descriptions holds only one image-and-cue pair. So when a detector with several cues, or several detectors, take turns on the same image, each switch throws away the descriptions and the image pyramid built so far, and they are rebuilt. Within one busy image the cache also grows without limit. The cache should survive cue switches on an image and stay within a fixed memory budget. What callers get back must not change.

Right now describePoints asks descriptionsOf(grey, cue) for an ImageDescriptions. That holds the grey plane, the ImageContent, a RegionSampler for one extractor and feature, and a map from (x, y, scale) to the described feature values. The thread_local list keeps at most kKeep = 1 entry, matched on extractor, feature and the plane's size and pixels. When a second cue asks about the same image, the first cue's entry is dropped. Its ImageContent and sampler are rebuilt for the new cue, and when the first cue comes back everything is described again. Nothing is ever removed from the map while one image and cue stay current. With Patch features of about 4 kB each, stored five times per region for the shifted copies, and hundreds of thousands of predicted regions that seldom repeat, memory just climbs.

The fix I want splits the cache in two. At the top is one ImageDescriptions per thread, for the last image only, so a series of images still lets go of earlier ones. It owns the grey plane and the ImageContent, which all cues can share. Under it sits a list of per-cue entries, each with its own extractor, feature, sampler and map of described regions. A cue is found by a linear search over that short list, and is created with a sampler on the shared image the first time it is asked for. Raising kKeep above one would be the obvious shortcut. But it would still build a separate ImageContent per cue, and it would hold several copies of the same image without bounding what any of them keep.

For the bound I keep a running byte estimate and a deque of (owner cue, key) in the order regions were described. The estimate covers the key, the vector and a rough map-node overhead, plus each FeatureValues' floats. When the total passes the 64 MB limit, the oldest entries are erased until it is back under. Evicting is harmless because a region described again gives the same values. First-in-first-out suits the access pattern, since hypotheses rarely repeat a region, so a true LRU would add bookkeeping for little gain.

The timing of eviction matters. ofPoint keeps raw pointers into the cue maps while features are copied out. So trimming must happen only after the copy, at the end of describePoints, never while fresh regions are being inserted. Each key goes into the deque exactly once, when it is fresh. It leaves the map only through the deque, so the find during eviction always hits. A key that was evicted and is asked for again counts as fresh: it is described again and queued again. When the image changes, I reset the old ImageDescriptions before allocating the new one, so two images' worth of descriptions never exist at the same moment. The deque holds CueDescriptions pointers, which stay valid because each entry sits in its own unique_ptr that never moves while the image lives.

Nothing outside this file should need to change. describePoints keeps its signature, and the per-thread scope stays as it was, since images of a series may be described side by side.

A test should pin down that results never depend on what the cache held. I would describe two different cues, such as Hessian-Laplace Patch and Harris-Laplace SIFT, over a dozen points in a new thread to get fresh results. Then, on the main thread, I would describe half the points with the first cue, all of them with the second, and all of them with the first again. Both the kept indices and the features must equal the fresh ones, and the features must equal the fresh ones for the second cue afterwards. Eviction itself is hard to reach in a small test, but it relies only on the rule that redescribing gives equal values.